The engine can read the neighbour table, but it cannot find the MAC it would send to for an address that the table lacks. For a board's address, it should get the table's answer when there is one. Otherwise, when asked to, it should have the host query the link the way it would before a send, with a bounded wait. Permanent entries must stay untouched.

Today the NeighbourTable interface can find, change and delete rows, check that an interface still exists, and report capabilities. Nothing on it says which MAC the host would use for an address. The receive thread probably needs that before it replies to a board. When the table has no row with a MAC, only the host can fill one in, by asking the segment. I am adding one virtual, ResolveNeighbour(ifindex, ip, ask, row), instead of leaving callers to combine a table read with a separate ask. Keeping it in one call lets each backend hide its platform difference. The host's AskNeighbour only starts the question on Linux but waits for the answer on Windows. The call returns 0 with a MAC in `row`, kNoEntry when the address has none, and otherwise the host's error.

The edge cases I have to keep are these. With `ask` false it only reads. A permanent entry is never asked about, because on Linux asking would turn it into an ordinary one. Without the right to change the table, it probably only reads. The fake table needs a segment map, counters, and a hook that runs outside the lock. Tests should pin five cases against the kernel: a learnt REACHABLE entry, no entry when not asking, INCOMPLETE for an address nobody answers, and a PERMANENT or STALE entry left as it was.